When an OBJ file's faces name normals through "v/vt/vn" corners, the loader hands back the "vn" lines in file order. That list usually has neither the length nor the order of the vertices, so callers that expect one normal per vertex get the wrong ones. The loader should return one normal per vertex, taken from what the corners name. A vertex named with several different normals should get their normalised average, and a vertex with none should get zero.

Faces read without positions index another file's vertices, and the loader should not reject them against this file's vertex count. Opening, reading and number parsing should also behave like the project's other file readers.

Today the `vn` branch of `ObjReader::line` appends each normal straight into the caller's `normals` vector. The face parser never looks at the normal field of a corner, so the result is simply the `vn` lines in the order they appear. For the common exported layout, where normals are shared or reordered and the corners carry the pairing, that list does not line up with the vertices. There is a second problem in `face()`: it checks every index against `vertexCount` even when `vertices` is null. A faces-only read whose indices point into another file's positions therefore fails with a format error, and it should be left to the caller to check them.

My plan is to collect the `vn` lines into a private `fileNormals` vector. While parsing faces, whenever the corners have the full `v/vt/vn` form (`textureStride == 2`), I record for each corner's vertex the normal it names. An empty field after the second slash names nothing. A normal index outside `fileNormals` is a format error, in the same style as the vertex check. I keep one `int64` slot per vertex (-1 for none yet) and push only the conflicting pairs into a side vector. That keeps the common case, one normal per vertex, cheap. A single array of sets per vertex would cost far more on large meshes.

After the read, `finishNormals` decides what to hand over. If no corner named a normal, the file-order list is passed through unchanged, so files whose callers relied on that keep working. Otherwise it builds `vertexCount` entries, zero by default, and fills each vertex with its first named normal. For conflicting vertices it adds the first named normal back to the pairs, sorts them and removes duplicates, so a normal named twice is not weighted twice. It then sums the distinct normals in double and normalises the sum. A zero-length sum gives zero rather than NaN. Vertices at or beyond `vertexCount` are skipped, because a faces-only read can name such vertices. For the same reason the slot array grows lazily to the larger of `vertex + 1` and `vertexCount`. The reserve hint now goes to `fileNormals` instead of the output.

The file handling is duplicated here: a hand-written stat, open, fstat and read loop with EINTR retries, and a separate open in `countLineStarts` that relied on the caller checking `isRegularFile` first. I am moving both onto the shared `openRegularFileForReading` and `readUpTo` from the file-bytes utility, as the model-bytes reader does. Their exceptions become a closed descriptor or a `false` return, keeping this loader's no-throw contract on I/O failure. Because `readUpTo` returns less than was asked only at end of file, end of file becomes `got < wanted`. I still need to look at whether that helper opens without blocking on a FIFO, which the model-bytes reader cared about. `parseDouble` and `parseInt`, with the locale-free strtod fallback and atoi-style saturation, move to a shared header so other text readers parse the same way.

Since `openModelFile` now refuses non-regular files, the separate `isRegularFile` guard before `countLineStarts` in `loadModelFromOBJ` can go. `reader.finishNormals()` must run only after a successful pass, before the units default and the material step.

Tests should pin down the following:
- Corners naming normals in a different order from the `vn` lines give one normal per vertex, in vertex order.
- A vertex named with two distinct normals gets their normalised average, while one named with the same normal twice keeps it exactly.
- Opposite normals give zero, and unnamed vertices give zero.
- A file with `vn` lines but `v` or `v/vt` faces keeps file order.
- An out-of-range normal index raises the format error.
- A faces-only read accepts indices past its own `v` count.
- A FIFO or directory path fails quietly.